Saving a file that has other hard links rewrites it in place, so a failure or kill part-way through leaves every link holding a cut-off mix of old and new text with no way back. A save also follows any symbolic link, even one owned by another user in a world-writable or sticky folder, which could redirect the write onto one of the user's own files. Callers cannot ask for a link to be replaced instead of followed. And the temporary file of an ordinary save has its final permissions while its text is still incomplete. Saves should fail without losing the old text, and should only follow links the user could have made.

Today saveFileBytes always passes the path through resolveSaveTarget, which follows symbolic links for up to 40 hops, and then uses stat, which follows any link that is still there. If the target has more than one hard link and the file is not private, writeInPlace opens it, writes the bytes, truncates and fsyncs. Nothing protects the old text during that sequence: a short write, a full disk or a kill between the write and the ftruncate leaves every name pointing at damaged content. replaceAtomically is better, but it calls fchmod with the final mode before writing, so a temporary file with half the text can already be readable by others, and it stays that way if the process dies.

For hard links, rename cannot work, because every link has to see the new text on the same inode. So the write still has to happen in place, but I can narrow the risk. In writeThroughLinks I first write the complete new text into a temporary file in the target's folder and fsync it, so a write error shows up before the target is touched. Then I keep a recovery copy of the old text, by default in that folder unless options.recoveryFolder points somewhere else, and only after that do I copy the temporary file into the target, truncate it to bytes.size(), fsync it and check the close. If anything throws, I unlink the temporary file and, when a copy exists, put it back with restoreRecoveryCopy. If the restore itself fails, I swallow that error so the original exception still propagates, and the copy stays for the next start to offer. On success I drop the copy and remove the temporary file.

For symbolic links, I don't want to stop following them altogether, because the existing tests rely on saving through a link. So resolveSaveTarget stops at a link that plantedLink flags: one not owned by the effective user, sitting in a folder that others may write in or that has the sticky bit set, or one whose folder cannot be stat'ed at all. A new followLink option lets callers skip resolution entirely. Either way, saveFileBytes now uses lstat and treats a link it reaches as a file that does not exist, so replaceAtomically renames the new file over the link and leaves the link's target alone.

For the temporary file in replaceAtomically, I apply mode & 0600 while writing and the real mode only after the fsync, just before the rename.

Fd, fail, folderOf, writeAll, syncFolder and the pid parsing in removeStaleSaveFiles move into the shared file-io helpers, because the recovery-copy code needs them too. The pid check becomes otherProcessRuns(processOfName(...)), which probably means this file no longer needs signal.h. Both save paths build the temporary name through one tempTemplate. SaveOptions has to gain followLink and recoveryFolder, and the callers need a look to decide which of them should not follow links.

The hard-link test should save a shorter text and then a longer one. Each time it should check that both names read the new text, that the inode is unchanged and the link count is still 2, and at the end that nothing starting with ".tabulo-" is left in either the folder or the recovery folder. A second test should cover links into sticky, open and private folders, a link the user owns inside a sticky folder, and a save with followLink off. For each it should check whether the victim file changed, whether the link survives, and that the saved path reads the new text. The foreign-owner cases need root for lchown, so they are skipped otherwise.